The password screen's act() returns nothing, so the shell cannot tell whether the screen handled an action. The wider screen interface now has act() report whether it took the action. The password screen should follow that and stop depending on the old flow header.

PasswordScreen::act ends the program on Press or Back and hands every other action to FormScreen::act. It returns void, and the file still includes "ui/flow.h". The base interface is moving to act() returning bool, with screens built on a ui::ScreenHost instead of a ui::Game. That matches what BattleScreen and DungeonScreen get. The header declaration and the constructor are already being updated alongside, so this file has to match the new signature.

I flip the condition so any action other than Press or Back returns FormScreen::act(action) directly, passing on whatever the base reports. Press and Back call game.endProgram() and return true, because the screen did consume them. The flow.h include looks unused here now, so I drop it. The file still needs a build to confirm nothing else came from it. A test should check that Return or Escape ends the game and reports the action as handled, and that a focus move still gets the base class's answer.